There is no way to build a public key straight from its 64-digit hex form, which is what people paste and what address JSON carries. The address reader decodes hex by hand with its own digit helper. Public keys should parse from hex of either case, with distinct errors for bad hex, wrong length and an invalid key.

Today a public key is built only through `PublicKey::from_bytes`, which takes the fixed 32-byte `KeyBytes` and fails with `bad_public_key` when the point does not decode. The net address code's `read_id` checks for 64 characters, then pairs digits through a local `hex_digit`, then calls `from_bytes`. `ipv4_number` has its own inline digit logic too. I want one hex entry point beside `from_bytes` that uses the shared `os::decode_hex`. It returns `bad_hex` when decoding fails, which covers odd lengths and stray characters. It returns `bad_length(KEY_LEN, actual)` when the decoded size is not 32. Otherwise it copies into `KeyBytes` and defers to `from_bytes`, so point validation stays in one place.

`read_id` then maps `BadPublicKey` to "id: not an Ed25519 public key" and every other error to "id: expected 64 hex digits". That keeps both messages. The local `hex_digit` can go, and `ipv4_number` can use `os::hex_digit`, which still needs a look to confirm it handles case the same way. The declaration needs `<string_view>` and a comment stating the order of the error checks. Tests should cover lowercase and uppercase round trips to lowercase `to_hex`, all-zero digits, empty input, 31 and 33 bytes, 63 digits, non-hex characters including '+', and a hex string that decodes but is not a valid key.